The main window class currently holds both the screen and the program's working logic: the file list and its refresh, the progress window, command enabling, the plate driver and the button handlers. Tests reach all of this through the window, so the checks cannot tell what the screen shows from what the station does. The list-refresh tests should drive that logic through a separate station object that owns the window. Screen-only actions such as showing, closing and reading button states should stay on the window. Refresh behaviour, progress order and close handling must not change.

Right now the ListRefresh tests call everything on `window`. That covers `lists()`, `progressWindow()`, `Lists_Refresh()`, `setListRefreshNotices(...)` and `Commands_Update()`. It also covers `show()`, `close()`, `isVisible()` and `cmdExit`. Behaviour and widgets share one object, and the tests treat them alike. I am moving the behaviour into a station object that the fixture holds next to the form. Every test in this file has to follow that split.

The rule I'm using is simple. Anything that is program state or a program action goes to `station`. That means the lists object and its counts and file names, the progress window, the refresh, the refresh notices and command updating. Anything that is the form itself stays on `window`. That means `show()`, `close()`, `isVisible()` and the `cmdExit` button whose enabled state we read. The other test files in this change follow the same rule. There, `plateDriver()`, `Form_Activate()`, the `cmd*_Click` handlers and `DialogExitButton()` move to `station`, while `lblStatus` and `cmdBegin` are still read from `window`. I considered leaving forwarding methods on the form so the tests wouldn't have to change. I decided against it, because that would keep the tangle the split is meant to remove.

The fixture's ownership changes too. The clock reminder test now resets `station` and sets `window` to null. That suggests the station owns the form and `window` is only a non-owning pointer to it. Here I only need `station` and `window` to be available together. If anything else in this file tore the form down by itself, it would need the same two steps, but none of these tests do.

The close-during-refresh test is the subtle case. Its start notice calls `window->close()` while `station->Lists_Refresh()` is running. The end notice then checks that the window is still visible and that the log file still exists. After the refresh, the window should disappear, and the log should be removed as an orderly end. With the logic moved, the station has to keep the close request pending until the list is saved. It must not let the form close midway. I want the test to keep pinning exactly that, with close issued on the form and the refresh on the station.

The progress test needs the same care. Inside the end notice, calling `station->Commands_Update()` must still leave every command disabled. Only the caller's own `Commands_Update()` afterwards should enable `cmdExit`. The progress window must not be up at the start notice. It must be visible at the end with the title "KM TARN™ RQ - Updating File List" and the message "Updating List Entries ...". Afterwards it must be gone. The step order in the "Lists_Refresh" log should still put "Raising ListRefreshStart" before "Raising ListRefreshEnd". `anyCommandEnabled()` probably reads the window's buttons, and I'll check it still works once the fixture has both members.

The demo and empty-folder tests only swap the receiver. They should still check three files, "DEMO000001.kpf" first, a balance count above zero and no lingering progress window. After the second refresh they check the three pass messages in order, "DEMO000009.kpf" third, and no "RQList000002.slf". In the empty case they check an empty list with its file and index written. The settings test still expects `sDataPath()` to equal the other folder with a slash. I'll also realign the second lambda in the close test under the longer `station->setListRefreshNotices(` call.